When a client sends a command, the simulated phone echoes it back one byte per write. A real phone echoes what it has just received as one piece, so clients that read by chunk see fragmented echo. The echo should come as one write, still ahead of the reply.

Right now `Receive` calls `Send` once for every byte when `m_phone.Echo()` is on and `m_silent` is off. That always happens before the byte is handled, so the echo already goes out ahead of the answer from `TakeLine` or `TakePdu`. The trouble is the write size: "AT\r" leaves as three separate one-byte writes, not the single write a real device would make. I will collect the echoed bytes into a local buffer and send it in one go. The buffer must be sent right before `TakeLine` on '\r' and before `TakePdu` on Ctrl-Z or Escape, so that the echo of the completing byte still comes before the reply. Whatever remains is sent once the loop ends.

Edge cases: the echo and silent flags are still checked per byte, so a command that changes them affects only later bytes. The loop stops when `m_closed` becomes true, and the final flush may then call `Send` with an empty string or after the close. I still need to confirm that `Send` handles both cleanly. A test should feed two commands in one chunk and check that each reply follows a single write holding its full echo.